When a JSON document fails to read because a value has the wrong type or is out of range, the error message gives only a line and column. The message should also name the record field being read, when there is one, so users can tell which key in their config is wrong without counting columns. Messages for values outside any record field should stay as they are.

Today every value error goes through Reader::fail, which appends "at line N column M". That covers integer-range failures in read_integer and read_integer_raw, non-integral numbers, doubles out of range, fail_invalid_type and the enum-name mismatch. None of them knows which record key it belongs to. The record codec's read_field knows f.key, but the Reader holds no such context. So I give the Reader a current-field string_view and a value-failure path that adds "for field `key`" before the position when that view is non-empty. Structural errors such as trailing characters and duplicate fields keep using plain fail. read_field sets the key, reads the value, then restores the previous key, so the nearest enclosing field is the one named. The key is probably a static string in the field descriptor, so a string_view can safely hold it. A throw skips the restore. That is probably harmless, because the Reader is unlikely to be reused after a failure, but it still needs a look.

Tests should check that a nested record reports the inner key ("openID"). They should also check that a bad array element inside a field reports the field ("tags"), and that a top-level sequence with no field keeps its old message.